When a large download finishes, the program can sit for a long time on the final sync before it reports completion. Until then, all the data stays dirty in the page cache. The writeback to disk should begin while data is still arriving, so the finishing step has little left to flush and completion comes promptly.

Right now flush() writes the buffered bytes through write_through and resets used_. It keeps no record of how much has reached the file. Because nothing asks the kernel to start writeback, a large file builds up as dirty pages, and the final fsync (probably elsewhere in this class) has to push all of it at once. I'll keep a running written_ total and a synced_ mark. Once the gap between them reaches a fixed step, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts the writes without waiting for them. A per-flush fsync would stall the download, and fdatasync on every 4 MiB would block too. The fire-and-forget hint fits best, and the final fsync still guarantees durability.

The counters need to be 64-bit so they don't overflow on big files, which is why I'm pulling in <cstdint>. I ignore the return value because the call is only advisory. If the file was opened at a nonzero offset, the ranges would be wrong, so that needs a check. A test should confirm the output bytes are unchanged and that a write failure still makes flush return false.